The benchmark suite measures calls only against an emulator that answers at once on loopback. That hides what matters on a real network, where every exchange costs a round trip. The library can now send frames ahead of their answers. The suite should show what that buys: time representative calls over links with a few round-trip delays, with sending ahead allowed and with it forced off. The comparison should cover a clock request, a simple setter and an EEPROM write. Whatever mode is requested must really be in effect for the run, so the numbers cannot mislead.

Today each benchmark builds a `Bench`. It puts an emulator on its own loopback address, turns off its frame log, creates an instance and connects, aborting on any failure. It has no way to add answer delay. It cannot choose whether the link pipelines either, so every figure reflects a near-zero round trip. The link now has `pipelineAllowed`, which it takes from its settings, and a `pipelining()` query. It also falls back to one frame at a time when connect's back-to-back check fails. Because of that fallback, asking for pipelining does not guarantee getting it.

I'll give `Bench` an explicit constructor with a latency in microseconds and a pipeline flag. Both get defaults (0 and true), so existing benchmarks keep their behaviour. The latency goes into `EmulatorOptions::latencyUs`. I set `pipelineAllowed` on the instance's link directly, before connect. I would rather do that than go through environment-driven link settings, because it keeps each benchmark self-contained. After connect I abort if `pipelining()` differs from what was asked. A silent fallback would otherwise show up as a "pipelined" row that ran serially.

The new benchmark takes three arguments: which call, the latency (0, 200 or 1000 µs) and the mode. The calls are `vxclk_generateClock`, alternating between two nearby frequencies, `vxclk_setFMFrequency`, cycling through values, and `vxclk_writeEEPROMAddress`. Varying the argument probably keeps calls from being short-circuited as repeats. One call happens before timing. It also adopts the board's clock, so the measured iterations are steady state. I take the emulator's frame count after it and pass that to `reportExchanges`, so only the timed calls count. A fixed five iterations keeps the 1000 µs serial cases bounded. Real time is the right clock because the cost is waiting, not CPU.

The abort on a mode mismatch doubles as a check. If the emulator's delay somehow broke connect's check, the run fails loudly rather than reporting wrong figures. Whether the emulator delays every answer uniformly still needs a look. The pipelined and serial rows should differ roughly by the number of exchanges times the round trip.